The name entry and the load dialog each carry their own modal loop, which keeps the main loop's duties going, paints the view behind, and refuses a second open box. That logic should live in one shared place, so that every box behaves the same and a new box does not copy it again.

Today run_name_entry carries the whole modal loop. It refuses without a window or while an entry is already open, releases held note keys, enables unicode, and calls name_entry_hooks.each_pass each pass. It paints through paint_frame, which uses paint_behind_box with name_entry_hooks.paint_view and falls back to a read-back of the front buffer. On close it pushes an SDL user event. The load dialog borrows name_entry_hooks too, and its header says it behaves the same way. I am moving that loop into a generic run_modal in ui/dialogs/modal_loop.h, with hooks renamed to modal_hooks of type MODAL_HOOKS. NAME_ENTRY::take now counts SDL_USEREVENT as a change itself, so the generic loop needs no special case for it. draw loses its const, probably so that the loop can call it through a shared interface.

This file has to include modal_loop.h. It sets modal_hooks to modal_box_duties and paint_current_view when the window is built, and resets it to MODAL_HOOKS() when the window closes. The load-dialog and save-command tests change the same way. They should still show each_pass running at least twice while the load dialog retries a bad name, and the user event still arriving after Escape.